Getting a simulated board set-up means calling the simulator's default factory and then remembering a separate attach call. That call ties the device layer to the whole program. Each bench, test and the main program repeat this wiring. Creating a simulated or real platform should be one step, independent of the program object.

Right now this bench's SimEvm builds its platform with sim::SimulatedEvm::CreateDefault(clock, kDefaultBoardVendorId). Once the Evm exists, it calls sim::AttachToProgram, which points the test board's followReference at evm.calBoard.VrefVolts and sets evm.shell.Simulated. Because of that free function, simulated_evm.h includes evm.h, so the device layer depends on the program. Every caller has to remember the extra call, and main even uses a dynamic_cast to decide whether to make it. I want the platform header to offer one factory for a simulated set-up, and the same options for real hardware. This bench should go through it rather than keep its own CreateDefault call plus an attach step.

Whatever AttachToProgram did still has to happen somewhere. The reference link needs a look to see where it lives now, probably on the Evm side. The Simulated flag now has to be set by callers that care, as the test context and main do. The vendor ID the simulator stored was only reported back, so its constructor can drop it. The bench's UsbAddress of 0x2F90 stays. The default options probably give kDefaultBoardVendorId, and that needs checking. A test should pin down that the test board's reference still follows the chosen Vref after this rewiring.